Every settings write currently rewrites and syncs the whole settings file, even when the value is already stored with exactly that text. At start-up the program writes several values back unchanged each time, so it pays for file replacements that do nothing. A write of an unchanged value should leave the file alone. A changed value must still reach disk before the call returns.

Right now QtSettingsBackend::write always calls setValue and then sync, so each write ends in a full replacement of the file on disk. That holds even when the key already holds the same text. Start-up writes back a handful of values every run, so this is pure cost. The fix is to ask QSettings for the current value first. If the status is NoError, the stored variant is a string, and it equals the new text, I return true without syncing. I require the string type so that a value stored some other way still gets rewritten as text, and I require a clean status so that a broken or unreadable file never takes the shortcut. An alternative is to cache values in SettingsStore, but the backend already holds the truth and this keeps the store simple.

The test has to tell "not written" from "written". Each real write replaces the file, so the inode changes, and comparing st_ino through stat gives me that signal. The test writes Key1=37 and records the inode. Writing 37 again should keep the inode. Writing 38 should change it, put "Key1=38" in the file, and survive a fresh reopen.